The option sheet is built as a plain quote-style sheet document. Because of that, it cannot show a second (puts) grid, fetch its chain list its own way, or take its saved splitter position in a way that suits its panes. There is a second problem in the server-list wait. When a list request times out without reporting completion but has already delivered symbols, those symbols are thrown away. The option sheet should get its own document type on top of the sheet document. Partial lists that did arrive in time should be kept.

Today the sheet document asks the global ListFactory() for a server-list request and returns early when no factory is set. When an option sheet reads a nonzero splitter hint from the sheet section outside a style load, it always broadcasts it with UpdateAllViews and SgHint::SetSplitter. Because both steps are fixed, a derived option-sheet document cannot take over either one. I want the option sheet to become its own subclass that registers itself through InstallOptionSheet instead of the generic loop. To support that, I'll add two virtual hooks. MakeListRequest builds the list request and by default wraps the factory, returning nullptr when there is none. ApplySplitter by default does the same broadcast as now. I'll also add a protected AddGrid so the subclass can supply a puts grid, and a gridIndex on CSgView so a pane can show that second grid.

Moving the factory check into MakeListRequest has a side effect. Without a factory, InsertServerList no longer returns silently: it takes the no-request path, which calls done(-1). It also stops m_listTimer before that. I think that is acceptable because the caller hears about the failure, but the callers of done still need checking.

For the timeout, PollListRequest currently calls FinishListRequest(false) once kListWaitMs has passed. I'll pass m_listRequest->Answered() instead. Its default returns Finished(), so existing request types behave exactly as before. A request that has delivered symbols without ever reporting completion can override it to keep what it has. Tests should check three things: a timed-out request whose Answered() is true is finished as arrived; a factory-less insert reports -1; and the default ApplySplitter still broadcasts the splitter hint.